A window's pixels are kept after the window is destroyed, and drawing into a window during its WM_DESTROY can create a fresh raster that outlives it. A destroyed window's image should go with it, and a window being torn down should gain no new pixels.

Right now rasterOfWindow returns a reference and creates an entry in windowRasters on the first lookup for any handle. surfaceOf guards it with IsWindow. Nothing ever erases an entry, so every destroyed window leaves its raster in the map. A handle that is reused later could also pick up stale pixels. A window that first draws during WM_DESTROY gets a raster that nobody will ever free. I'll make rasterOfWindow return a pointer, null when findWindow knows no record. It also returns null when the window has no raster yet and its record is marked as destroying. A window already drawn keeps its raster, resized as usual, until it is forgotten.

sendDestroy needs to set destroying before it sends WM_DESTROY. sendNcDestroy needs to call a new forgetWindowRaster, alongside forgetting control colours. surfaceOf can then drop its IsWindow check. Callers that bound the reference need a look, since they now get a pointer. Tests should check three things: drawing during WM_DESTROY on an undrawn window yields no surface, a drawn window keeps its pixels until it is destroyed, and the map entry is gone afterwards.